The Control enumerators (BusyPicture, RelayBox, HotkeyLabel, Transcript, InputBox, SendButton, Window) are named without the k prefix. Other enums in the codebase already use it, such as WebMethod::kPost. Rename them so the naming is consistent and the values read as constants. Behaviour must not change, and every use of the enum has to keep compiling.

The Control enum in this header lists the window and its six controls in stacking order, each with a comment naming its widget's object name. Its enumerators are plain CamelCase. Nearby code uses the k-prefixed style, for example WebMethod::kPost, so Control stands out. Speaker::User and Speaker::Robot seem to share the problem and probably need the same rename wherever Speaker is declared. I'll rename each enumerator to its k form and keep the order, the comments and the object names beside them. Order matters because the comment ties it to stacking. I'll also update the GetText doc example to Control::kInputBox.

This is a pure rename with no aliases for the old names. Every user has to change with it, or it won't compile: ChatWindow::Widget's switch, the BusyPictureShown guard, OnWindowCreated, OnSendRequested, RunChatExchange and both test suites. I'll grep for any remaining Control:: uses. No new test is needed; the existing tests compiling and passing, changed only for the new names, is the check.